When the program cannot create a thread during a download, the work simply vanishes. startThread returns nothing, so the caller never learns that the chapter worker, launcher or banner will not run. The download can then stall or end without saving the book. Chapter pages also have no size limit of their own, and a hundred workers each holding a huge page could exhaust memory. The wanted outcome: a chapter that gets no thread counts as empty and the book is still saved with the usual banner outcome. An oversized chapter page counts as a failed fetch and is retried. Tests need to be able to force both thread and file-write failures.

Right now ThreadRegistry::start already returns false when it is shutting down or when startDetachedThread fails. When startDetachedThread fails, it calls finished() so nothing waits for the missing thread. AppState::startThread throws that answer away and returns void. A caller that hands a chapter to a worker therefore assumes someone will finish it. When no worker appears, the chapter count and the end of the download are never reached. I'll make startThread return the bool, with false for a null entry too, and document that on false the caller must end whatever the thread would have ended. The download code then has to act on that: count the chapter empty, let the launcher finish the last chapter, and still set the outcome for the banner when even the banner thread cannot start. Those callers live elsewhere and each needs a look.

Thread failure can't be reproduced for real in a test, so the registry needs an injectable starter. I'll add a ThreadStarter type to AppSettings. ThreadRegistry takes it through an explicit constructor and falls back to startDetachedThread when it is empty. AppState has to build `threads` from this->settings, after settings has been moved in, not from the parameter. In the same spirit, AppSettings gets a FileCalls member so the book's write path can be faked. Empty means the system's calls.

For page size, I'll add maxChapterPageBytes, defaulting to 4 MiB, since a real chapter is tens of KiB. I won't change the global net limits. Instead I'll add a fetch overload that takes its own NetLimits. The chapter fetch can then lower maxBodyBytes to the smaller of the configured limit and the cap plus one. That extra byte lets a page of exactly the cap pass, while anything larger shows up as over the cap. An oversized page then joins empty pages and empty cuts in the retry loop. The old two-argument fetch forwards with settings.net, so other callers keep the same behaviour.

Tests should number the starts and refuse chosen ones: the index thread, the launcher, a middle worker, the last worker, and the banner. For each, the test should check the saved book text, with the refused chapter empty, and the banner. A test with a too-large chapter page should show that chapter ending up empty.